Several places write scratch or temporary files by opening a name for writing and truncating it. If something already sits at that name, such as an old file or a link, it gets overwritten or written through instead of the call failing. The report's temporary name is the full target name plus a suffix, so it can grow too long. Each caller invents its own naming, and when file creation or writing fails, the error gives no system reason. Temporary files should only ever be brand-new files with short random names, should retry on collision, and should report why creation failed.

Today the TFileStream constructor maps fmCreate to "wb", fmOpenRead to "rb" and anything else to "r+b", and hands that to OpenFile. With "wb", whatever already exists at the name is truncated and written. When it fails, the constructor throws EStreamError with only "Cannot create file" or "Cannot open file" and the name. Write, Flush and Close do the same: a bare "Stream write error", with nothing about what the system said.

The callers each build their own temporary names. The report's EndDocument appends ".%08x.tmp" to the target using an unguarded static mt19937, so the name is always longer than the target. The page spool builds "pim-spool-" plus a 64-bit tag, creates the file with fmCreate, closes it, and reopens it read-write. That leaves a gap between the close and the reopen. The thumbnail cache's Remove uses a fixed ".~tmp" name beside the cache, and Store creates a new cache with fmCreate. None of them asks for a file that must not already exist.

I'll put one helper next to TFileStream that builds the name from folder, a separator, the prefix, eight random hex digits and the suffix. It creates the file through CreateNewFile from base/FileSystem, which refuses an existing name and tells me whether that was the reason. On a collision it draws another name, up to kUniqueFileTries times. If the failure is not a collision, retrying is pointless because the folder itself refuses, so it stops at once. The FILE* it gets is handed to a new TFileStream constructor that takes over an open file, so there is no close-and-reopen. For Store, where the name is fixed, a new fmCreateNew mode uses the same primitive. I'd rather not keep deriving the temporary name from the target: a short name of its own avoids length trouble. The report still puts the file in the target's folder, so the rename stays on one file system.

For error text, I clear the file error before each system call and pass LastFileErrorText as the second EStreamError argument. The report catches the helper's error and rethrows its own "Cannot create file" message with e.SystemReason(). In Write and Flush, the null-file check comes first and the error is cleared only just before the call it describes. On Windows, OpenFile fills _doserrno from GetLastError when the C library left it zero, so the reason is not empty there.

Edge cases: an empty folder means a bare name in the current folder, so no separator is added, and the report's FolderPartOf returns empty for a bare target. A folder already ending in the native separator or '/' must not get a second one. A path like "/x" keeps "/" as its folder. The random source is shared by several callers, possibly from different threads, so it sits behind a mutex, along with an injectable replacement for tests. In the thumbnail Remove, the copy is now uniquely named, so on any failure I close it (Windows won't remove an open file) and delete it before rethrowing. Otherwise orphans would accumulate.

Tests should inject a fixed random sequence. Pre-creating the first name should make the helper pick the second. Making every one of kUniqueFileTries draws collide should give "Cannot create a new file in" plus a nonempty reason. A nonexistent folder should fail after a single draw. The produced name should be exactly prefix, eight lowercase hex digits and suffix. fmCreateNew on an existing file should throw "Cannot create file" and leave that file's contents untouched.